When the page opens on a meter that is already recording, appending the earlier part of that recording is fragile. If a read of the recording's description, buffer or card gets no reply, the append waits forever. If the meter's buffer is empty, the card is never read properly. When a meter leaves or the CSV page closes, files still being recorded or not yet saved should be saved, and the page should start clean for the next meter. The automatic save must not overwrite an unrelated file. A message box open while the page closes must not cause a crash.

Today every card read of the append goes through pSendSDFileRead with a request and a prompt, and then nothing watches it. fHandleZOR8SDFileData merges a card reply and fills in the next request, so the chain only moves when a reply arrives. One lost frame leaves FAcquisionHandleMode stuck in the append, and no more reads are sent. The description and the buffer reads have the same gap. The card read works out its byte counts from a group length it probably only learns from groups already in the buffer. So a recording with nothing buffered (the Description(name, 20, 0, 20) case) has no sound basis for its first card request.

I will make each of the three reads (description, buffer, card) a tracked state that waits for its own reply. An enum of None, Description, Buffer and Card records which read is outstanding. TimerForAppendRead resends the same read when it fires. The interval is 3000 ms and SetAppendReadTimeout lets tests shorten it. After APPEND_READ_MAX_RESENDS, which is 3, the append gives up. If the description never came, the live samples still need a home, so they go to a file with a PC-chosen name instead of being dropped. Before a reply is accepted it must match the outstanding read, and for a card reply its BeginPointer too. That way a late answer to a resend is not merged twice, and replies outside the append keep being ignored as they are now. fIsAppendReadPending exposes the waiting state. I considered hanging the timeout on the existing TimerForMeterInit, but that timer carries the first-check steps at a different period, so a separate timer is cleaner.

For the nothing-buffered case, the first card read asks for SD_FILE_READ_BYTES, which is 512, at offset SD_FILE_DATA_OFFSET (520), the first group. The group length then comes from that reply, and later requests are sized in whole groups. The reply can include a partial group at its end, and only whole groups may be merged. If the first reply does not give a usable group length, the append must end rather than loop.

Leaving a meter needs its own path. pExit sends APP_STATE_EXIT, but when the meter has left there is nothing to send to. So I am adding pExitTable. It saves files that are unsaved or still recording, releases everything and clears the views. It also resets FFirstCheckDone and FFirstCheckRepeats so the next meter is checked from the start. The shared cleanup moves into pReleaseFiles, which both exits call. It stops both timers' work, clears the data map and the saved paths, and hides the progress bar and the GPS button.

Saving on exit makes overwrites a real risk. I am keying fSaveFileAsAuto by the data-map entry name and keeping FSavedPaths. A recording saved before is written back to the same file. A new one gets a file that replaces no existing file. pShowMessage will return false when the page closed while the box was up, using the page-life scope, so callers can stop before touching a page that has been torn down. Every caller of pShowMessage and fSaveFileAsAuto needs a look.

Tests should cover several things. In the nothing-buffered append, check the first request (520 and 512 bytes), the follow-up requests sized in whole groups, a live group arriving in between, and 22 rows in order in the saved CSV. A first reply with no group length must end the append. A shortened timeout should resend exactly three times and then stop, with the pending flag cleared. A missing description should fall back to a PC-named file. pExitTable should save and reset the page. An end-to-end run should go from wire frames to the saved file.